During a backup or restore run, the settings window can still be used. If someone picks a different simulator folder or backup folder while the run is going, the entries and slots that are still to come use the new folders. A backup set can end up split between two folders, and a restore can carry on from another backup folder part-way through. The run should keep the folders it started with from start to finish. Any new choice should take effect only at the next action. A test should pin this down for all four kinds of run.

At present RunBackupFolderLoop holds a reference to session.settings. On every pass over session.backupSourceFolders it reads settings.fspath to build the slot folder with JoinCollapsed, and it reads settings.backuppath for the other side of ProcessBackupList. The settings window stays usable during a run, and events are pumped while entries are processed, so a change made there alters the AppSettings object that the loop goes on reading. The second slot, or every slot after the change, then works against the newly chosen folders. For a create that splits one set between two backup folders. For a restore it mixes files from two places into the simulator. Either result is worse than the whole run using the old folders or the whole run using the new ones.

The fix I want is to copy fspath and backuppath into local strings once, at the top of RunBackupFolderLoop, and use only those copies inside the loop. The empty-simulator-folder check moves to the copy as well, so an unset folder still gives an empty slot folder and not one at the root. I am not going to hold the settings reference and re-read it, and I am not going to lock the settings window, because that would change how the UI behaves. A copy at the start of the action is the smallest change that makes the rule "folders chosen during a run apply to the next action" true.

Within one slot, ProcessBackupList already receives its folders as arguments, so each entry should keep its folders once the loop passes values that don't change. I should still check that ProcessBackupList, or anything it calls, doesn't read session.settings.fspath or backuppath again for entry paths. If it does, that read needs the same treatment. Other settings that change during a run are a separate matter: an existing test says they apply to the next entry, and I am leaving that behaviour as it is.

The test should run all four modes: create main, create alternate, restore main and restore alternate. It should use two slots, Texture and Scenery, and two list entries. The files go in the simulator slots, plus backup copies for the restores, with the .VRB suffix for the alternate restore. A view onEvents hook switches fspath and backuppath to freshly made other folders as soon as events are pumped. After the run, no failure should have been shown, and the other backup folder and both other slots should be empty. Creates should have written "simulator" content into the original backup folder. Restores should have put "backup" content into both original simulator slots. Using two slots matters, because that is exactly where the old code switched folders.

While I am in the test file, a Session brace-initialiser in the list-read failure test needs re-wrapping to match the formatter, with no change in meaning. The include order in the engine source gets tidied so that session/Session.h sits alphabetically.